An XI-230 placed on an Argus loop is a head with extra addresses, but the catalogue lacks its linked entry, so it fills only its own address. Dropping a two- or three-address device just before it or on top of it should be refused, as over any device with extra addresses. Pasting such a device should replace the XI-230 cleanly and be undoable. Both behaviours should be locked in by tests.

The rule for multi-address placement appears to key off a device's extra addresses, and the XI-230 is an edge case. It is a head with extra addresses, but its linked entry (id 329's companion) is missing from the catalogue. Code that looks up the linked entry to decide whether a device spans more than one address could treat it as a plain single-address device. A drop could then overwrite it, or a paste could stop short of it. I want the XI-230 to count as having extra addresses for the refusal rule, while still occupying address 10 alone. A paste, which replaces whatever it lands on, should also replace the XI-230.

In the table-driven test I add rows with 329 at address 10. Dropping IM-209D (302) at 9 or at 10 must change nothing, and so must dropping the three-address 307 at 8, which reaches 10. When 101 sits at 11, it survives too. For pastes, I copy 302/901 from address 0 to 9 or 10 and expect the IM-209D pair at the target, the target's two addresses selected, and an undo count of 2. A GUI-level test in another file checks the same cases through the palette and the Copy/Paste keys, including that undo brings back the XI-230 and the OP-201.